A staged copy sitting next to a target file has to stay locked until it no longer holds its staged name, meaning it has been renamed over the target or removed. Today nothing checks this. If the writer ever gave up its lock between closing the copy and renaming it, a cleaner sweeping up abandoned staged files could take the lock in that moment and delete a file that is still in use. I want a test that fails if the lock is ever released too early, whether the write is committed or abandoned.

The test file already has its own helper, `LockedByAnother`. It opens the path, tries a non-blocking exclusive `flock`, and reports whether some other open file description holds the lock. That only tells me the lock's state at the moments the test chooses to look, such as while a `ReplacingFile` or a staged hold is alive. It cannot tell me whether the lock is still held at the instant of the rename or the removal, and that instant is the one that matters. The cleaner, now apparently the generic `DisposeIfAbandoned`, takes the lock first and then acts, so any gap between the writer's close and its rename is a race.

To see that instant, I'll use a shared file layer, `vant::testing::StagedLockLayer`, built with the suffixes it watches. It records, for each rename or removal of a matching file, whether the file was locked at that point. `LockedByAnother` should move into the same shared header so the save tests can use it too, and the local copy here becomes a using-declaration. The save tests are getting a matching check for ".part" and ".tmp".

The test should cover both paths through `ReplacingFile`. A commit has to record "rename *.part: locked". A write that is abandoned without a commit has to record "remove *.part: locked". I'll compare the whole recorded sequence exactly, so an extra unlocked operation or a missing one also fails. The target starts as an existing file, so the commit really does rename over something.